When a dipole is read from a file with a model that no item in the model list stands for, opening the dipole dialog and just giving the list the focus can quietly pick a model. That changes the label, the visible options, and, on OK, the dipole's model, even though the user chose nothing. The same thing can happen with the filter choice. A model or filter that the user never selects should stay as it is. Opening the dialog and pressing OK should leave such a dipole unchanged.

At the moment TDipoleDlg reads the model from GenreLB->currentRow() everywhere. It uses it in setLabel1, in GenreLBClick to decide which of FiltreRG and zigzagCB to show, and in OKBtnClick to write d.Modele. It also reacts to currentRowChanged. The trouble is that a QListWidget gives itself a current row when it takes the focus, even if nothing is selected. So for a dipole whose model (say 200) matches no row, focusing the list fires currentRowChanged with row 0. GenreLBClick then runs as if the user had picked it, and OK stores the first model. The filter write in OKBtnClick has the same flaw through FiltreRG->currentRow().

The fix is to stop trusting the current row and ask for the selected row instead. The dialog should follow itemSelectionChanged rather than currentRowChanged. I'll add a helper next to ChoisitLigne that returns the row of the first selected item, or -1 when nothing is selected. Then I'll use it in setLabel1, GenreLBClick, and both reads in OKBtnClick. GenreLBClick must return early on -1, because clearing a selection also emits itemSelectionChanged and is not a choice. The existing ModeleConnu check and the filter bound against NbFiltres already drop out-of-range values, so -1 leaves the model and the filter as they are. TMasseDlg::BitBtn1Click has the same pattern with ModeleRG, so it should switch to the helper as well. Other dialogs that read currentRow() probably need a look too.

A test should build a dipole with model gDipole(200) and name X1. In the dialog it should focus GenreLB, then check that the selected row is still -1, that NomEdit still shows X1, and that Label1 is empty. After validation, the dipole should still have model 200 and name X1.